The thumbnail size in the game's record sets the size of every slot save file, and nothing bounds it. A record with a huge thumbnail makes each save, quick save or load hold an enormous file in memory. Saves and loads should be refused, with a clear script error naming the thumbnail size, whenever slot files would exceed the 256 MiB budget that already caps what input can make the engine hold. In that case nothing should be written and the game state should stay unchanged.

Today `SlotFileSize` returns 100018 plus w × h × 4 from the configured thumbnail dimensions. `LoadSlot` reads a file of exactly that size and decodes it. `DecodeSlotSave` always copies the thumbnail bytes into `save.thumbnail`, so a load holds those bytes twice. The save path builds a thumbnail vector and then encodes the whole file. No step compares the size against any limit, so an 8192 × 8192 record already means a 256 MiB thumbnail before the fixed part is even counted.

I'll reuse the existing picture budget instead of inventing a second limit. A header predicate, `SlotFileFitsBudget`, will compare the slot file size with `platform::kPictureByteBudget`, so the header states the rule once. Both `LoadSlot` and the save preparation check it before reading or encoding anything, and they report "Thumbnail of W x H makes save files larger than 256 MiB, not saved/loaded". Because the whole file counts toward the limit, 8192 × 8192 goes over it. I'm also adding a `withThumbnail` flag to `DecodeSlotSave`, defaulting to true, so a load can skip the thumbnail copy and hold the file only once. Callers that read thumbnails, such as the load screen, keep the default. Moving the save-folder string into `SaveFolderPath` is a small cleanup other code can use. Copying slot files probably needs the same check, and that still needs a look.

The test should set the thumbnail to 8192 × 8192 and then confirm each of these:
- `SaveGame` returns 1, writes no file and reports the message.
- `WriteQuickSave` also fails, and slot 9 never appears.
- A load of a stub file fails with the "not loaded" report.
- The variables are unchanged afterwards.